When a WAV file's sample rate differs from the output rate, the decoded sound comes out a little short: the last moment of the sound is missing, so endings get clipped. After loading, a sound should last as long as the source file does at the new rate. It should keep its whole ending and gain no extra silence.

In read_wav I feed the whole file into an SDL_AudioStream and call SDL_AudioStreamFlush. Then I take whatever SDL_AudioStreamGet returns and trim it to whole frames. The resampler keeps back part of the input for its filter, and flushing does not seem to release all of it. So when resampling happens, the output ends early, and the last stretch of the sound is what gets lost. I could try to work out exactly how much SDL holds back, but that depends on SDL's internals. It is simpler to push a block of silence in after the data and before the flush. That drives the real samples through, and afterwards I cut the result back. The block is spec.freq / 10 + 1 source frames, filled with spec.silence rather than zero so unsigned 8-bit files pad with their true midpoint. Its size is bytes_per_frame times that count.

To cut back, I need the length the sound should have: info.frames * out_rate / spec.freq, rounded with std::llround, which needs <cmath>. I keep the smaller of that and the whole frames actually received. If SDL returns fewer, I don't invent samples. I still count whole frames by dividing by out_channels. A test should load a file whose rate differs from out_rate and check that the frame count equals the rounded expected value and that the final non-silent samples survive. A second test should check that a file already at out_rate keeps exactly info.frames frames.